The record types carry their own toJSON/fromJSON member functions, so anything that only wants to print a record must also pull in the record's JSON plumbing. The probe tools include a pile of CheckCore headers only to call .toJSON(). JSON encoding should live apart from the records and be called as a free function. Callers should then carry only the includes they actually use.

Right now resultJSON in this probe source builds its output by calling result.claim.toJSON() and result.judgment.toJSON() as member functions. The file also includes several CheckCore headers: FolderTextProvider, PDFKitText, BoundedFile, QuorlatAST, LaTeXReader, TextFile and FilePaths. Elsewhere the records are moving to free toJSON overloads and fromJSON with an As<T> tag, and caseName moves out of the record sources into per-module JSONForms headers. So the member calls here have to become toJSON(result.claim) and toJSON(result.judgment). Those calls still need to resolve, probably by argument-dependent lookup in the CheckCore namespace, and that needs the right declarations to be visible. I expect they arrive through Probe.h or the QuorlatCheck headers, but I still need to check that.

I'm dropping the CheckCore includes here because this file no longer names those types directly. The other probe commands get the same cleanup. Leaving the headers in would be harmless but would hide which JSON forms a file really depends on. The real test is that the probe builds. The resultJSON output should also keep the same keys (claim, references, candidates, judgment, seconds) and the same encodings as before.